Every form builds its "Aiuto" toolbar button by repeating the same call with the same object name, caption, tooltip, theme icon and fallback icon. These copies can drift apart. I want one shared way to get the standard help button, the same way the "Indietro" button already works, so all forms stay consistent.

Right now DetailForm, when `m_cfg.conAiuto` is set, builds `spdHelp` through `ui::toolButton`. It passes the object name "spdHelp", the caption "Aiuto", the tooltip "Guida in linea del programma", the "help-contents" theme icon and `QStyle::SP_DialogHelpButton`. The same literal call appears in ListForm, TfrmOpzioni, StampaSituazione, TfrmRealizzazione, TfrmArchivioContabilita, TfrmCambiaValoreUnitario and TfrmTrovaPA. The back button already has `ui::pulsanteIndietro` next to `toolButton`, so I'll add a matching `ui::pulsanteAiuto(QWidget *parent)`. I'll declare it in the header and make it a thin wrapper around `toolButton` with exactly those arguments.

Unlike `pulsanteIndietro`, it takes no caption parameter, because every caller uses the same text. In DetailForm I only swap the construction. The `conAiuto` guard, `addWidget` and the `clicked` → `spdHelpClick` connection stay as they are. The object name must stay "spdHelp", since help lookup or styling probably finds the button by it. A test should check that the returned button has that name, text, tooltip and parent, and that it is not null.